The fault-injection calibration takes the first `socket` call as the start of the upgrader's real work. That anchor and the sampled syscalls no longer match how the upgrader runs: it takes a lock file and uses file locking, permission changes and directory unlinks. Injection points should start where the real work begins and cover these calls.

Right now `Calibrate` sets `out.first` to the index of the first `socket` syscall it sees. `ChoosePoints` then only looks at calls from `calibration.first` onward. Its `kSampled` set includes `socket` and `bind`, so the harness expects the upgrader to open a socket early, probably as a single-instance guard. If the upgrader instead serialises itself through `/etc/qx-upgrader.lock`, that `socket` anchor points at the wrong place or at nothing. Keeping `socket` and `bind` in the set would then waste budget on calls that no longer matter.

I will anchor on the first traced line that contains the quoted lock path, checked with `Has(line, ...)` on the raw strace line rather than on the syscall name. Whichever call opens the lock, probably `openat`, becomes the start. Keeping `out.first == 0` as the guard means only the first match counts. One edge case remains: if the lock is never touched, `first` stays 0 and sampling starts from the beginning, as it does today when no socket appears. In the sampled set I swap `socket` and `bind` for `flock`, `fchmod` and `unlinkat`. A test should pin that `first` lands on the lock-file call, and that the chosen points include `flock` and exclude `socket`.